The OBJ reader's shared header says too much. Its opening comment walks through the chain-joining and object-making steps and names the files that hold them, and it declares the step that joins polylines written one edge at a time. The header should cover only the objects held until the whole file is read and the host objects made of them, with shorter comments like the rest of the reader.

Today the header holds ObjElement, ObjObject and obj_make_objects. It also declares obj_join_two_point_lines, the step that turns an object of two-vertex "l a b" lines into one polyline, and that declaration is the only reason it includes <string>, for the std::string *why. I am taking the declaration and the include out, and cutting the opening comment to two lines about the held objects and the host's objects. This matches the rest of the reader, where obj_read.cpp, obj_make.cpp and obj_lines.h are also getting shorter comments, and the line reader becomes ObjLines with a simpler next().

Once the declaration is gone, nothing outside can reach the joining step through this header. I still need to check who calls obj_join_two_point_lines, probably obj_read.cpp, and whether obj_chain.cpp still needs this header. Any such caller must declare or keep the step itself, or stop using it. Any file that got std::string only through this header now needs its own include. Tests should show that reading a file still builds the same objects, and that edge-by-edge polylines load exactly as they did before.